The registry App and identity Identity records use PascalCase data members such as RealmID, Name, ID and EmailVerified. The rest of our C++ style uses snake_case members. The fields need renaming project-wide so every reader compiles against one consistent naming convention.

This file has two small adapters that read those records. RealmForApp looks up the app and builds an email::AppRealm from app.RealmID and app.Name. FindByEmail returns the found identity's ID, returns an empty optional when the error is identity::ErrNotFound, and otherwise passes the status through. Once the structs are renamed, these member accesses stop compiling. The fix is to switch them to realm_id, name and id. Nothing else about the logic changes: the moves, the not-found branch and the status passthrough stay as they are. I am not adding accessors or a compatibility alias, because a plain rename keeps the structs as simple aggregates.

The same rename has to reach every other reader. That includes the console AdminService, the decodeUpdateApp patch decoding, the AppPatch and RealmPatch optionals, and the test fakes such as makeApp, sampleApp and fakeIdentities. I still need to check for any remaining PascalCase uses. The existing tests mostly pin this down by compiling. Their expectations, such as the JSON answers and the patched fields, should pass unchanged because JSON keys were already snake_case.